The news and app code still carries names that say nothing about what things are. The main entry object and main frame are named after view-controller habits. The news home is called Test_FirstVC_2. Its lists are htListDataArray, htHeadDataArray and htHeadClassDataArray. Columns are pinyin enum values such as GuoKao and ShengShi, and the network code sits under an HTTP directory. Anyone reading the tests or the screenshot tour has to know these mappings by heart. I want the screens, accessors, enum values and include paths named for what they show or do, with behaviour unchanged, so that the news-home tests read plainly.

Right now the news-home test fixture builds a PhoneWindow and an AppDelegate on it, then calls didFinishLaunching. It reaches the home through delegate->mainVC()->newsHome(), which returns a Test_FirstVC_2. It checks the three lists through htListDataArray, htHeadDataArray and htHeadClassDataArray. It picks column screens with Column::GuoKao and Column::ShengShi. It opens articles as NewsDetails and the editor as EditViewController from delegate->navigationController(). None of these names tell a reader which list holds recommended rows, which holds the slider's headlines and which holds the lesson teasers. The test comments have to explain them.

The work is a rename across the project, and this test file has to follow it. AppDelegate becomes App, QLMainVC becomes MainFrame, mainVC() becomes mainFrame() and navigationController() becomes navigationStack(). Test_FirstVC_2 becomes NewsHomeScreen, NewsColumnList becomes NewsListScreen, NewsDetails becomes ArticleScreen and EditViewController becomes ColumnEditorScreen. The accessors become recommendedNews, headlineNews and teaserLessons. In the Screen enum, GuoKao becomes National and ShengShi becomes Province. The record's timeAbsu becomes absoluteTime and ql::QLLesson becomes ql::Lesson. The HTTP include directory becomes api. The fixture's member also changes from delegate to app, so the code matches the type it holds.

I am keeping this to names and not changing behaviour. I could also rename getArrayClass, getArrayHeadline and the consultid/consulttypeid/consulttitle/consulttime accessors, or tidy the home's public surface. But those names probably mirror what the service sends or other call sites rely on, and mixing behaviour changes into a rename makes the tests less useful as a check. So they stay as they are for now. The test bodies stay line for line the same apart from identifiers. Request expectations such as "main typeid=189" and the notice texts keep their strings.

One collision needs care. The other test suite names its gtest fixture MainFrame, which would now clash with the app's MainFrame class. That fixture becomes MainFrameTest. In the screenshot tour, newsTour takes a MainFrame& instead of QLMainVC&. main.first() becomes showNews() and downLoadOffline becomes startOfflineDownload. The saved picture names follow the new screen names, so that output changes on purpose: NewsHomeScreen, ColumnNewsScreen, ProvinceNewsScreen, ArticleScreen and ColumnEditorScreen. The new NewsHomeScreen source includes from api/ and uses the new enum values, for example in its object-name switch. It probably also still refers to ColumnNewsScreen and ProvinceNewsScreen, which still need a look to confirm they exist under those names. Any remaining include of the old HTTP paths or old headers elsewhere needs a search before building.

Some edge cases matter. The Column alias in this test still has to resolve to ql::NewsColumns::Screen, so columnScreen(Column::Province) compiles. The qobject_cast calls to ArticleScreen and ColumnEditorScreen depend on those classes keeping Q_OBJECT and the same inheritance. Without Q_OBJECT, though, the casts fail at compile time, since qobject_cast requires that macro. The object names set on widgets, such as "NewsHomeScreen", may be used by style sheets, so those need a check too.

The existing tests are the pin. They should still pass unchanged in meaning. Cold start fills 10 recommended rows, 3 headlines and 2 lessons. A relaunch with the service down keeps the cached rows and shows "数据更新异常". The national column is kept when chosen again, while each province screen is replaced. The strip stays above the column screen. Rows and the second slider picture open the right article. Only lessons with a video open.